The CSV importer reads files only as UTF-8, stripping a UTF-8 byte-order mark and nothing else. Text in other encodings comes in garbled with no warning. Files that end lines with a bare carriage return, as some older tools write them, collapse into a single row. CSV import should decode text the way the other importers do, report any decoding trouble with the file's origin, and treat every common line ending as a row break.

Today `CsvFormat::read` drops a leading EF BB BF and hands the rest to `QString::fromUtf8`. Any other encoding passes silently, with replacement characters in it. In `rows`, an unquoted `\r` ends a row only when a `\n` follows it, so a bare `\r` is simply kept in the field text. Inside quotes only `\n` advances `line`, so the line numbers in error messages drift on CR-only files. I want the CSV reader to use the project's shared source-text decoding, as the Aiken reader does with `SourceText::decode`. It should hand back a problem string, which I append to `exam.errors` prefixed with the origin. I pick the variant that keeps line ends. CSV quoted fields can carry their own line breaks, and those probably have to reach the field content unchanged. A decoder that normalises them would also lose the `\r` that the parser now relies on. I still need to check that the shared decoder strips a UTF-8 BOM the way the old code did.

In the parser, an unquoted `\r` or `\n` ends the row, and `\r\n` is consumed as one break. Inside quotes, a `\r` counts as a line only when no `\n` follows it, so CRLF is not counted twice. Tests should cover CR-only, LF-only and CRLF files giving the same rows. They should also check line numbers after a quoted field holding bare CRs, a BOM-prefixed file, and a decoding problem reported with the origin.